On a fresh profile, the debug windows that open on entering debug mode have no sensible layout. They stack over one another and over the source editor, and a maximized editor hides the execution line behind them. Stored positions are also trusted too far. One saved on a larger screen, with a zero or negative size, or far off the workspace or every screen, brings a window back where it cannot be seen or reached. New windows should get a fixed layout that keeps the editors' part clear. A stored position should win only when the window can really be seen.

I am giving each debug window a default slot that is a fraction of the workspace's visible area. The editors keep the upper-left part. The disassembly goes beside them. The registers and the stack share the right column, and the message, stdio, watch, trace and dump windows share a lower band. Working in thousandths of the area keeps the layout the same on a 1280 x 800 workspace, on one shifted across the screen for floating hosts, and on a small 640 x 400 one. Right and bottom edges are exclusive, so neighbouring slots share no pixel, and this test file needs to pin that down.

For the pure layout I want a parameterised test over those three areas. Every one of the eight sections must lie inside the area and overlap neither the editors' part nor any earlier slot. Each slot must also be at least an eighth of the width and a quarter of the height. The editors' part must start at the area's top-left and cover at least half of each dimension. A few anchors fix the arrangement. The assembly window sits at the top, just right of the editors. The registers and the stack touch the right edge. Stdio and watches start below the editors. Using an offset area catches any slot that is computed from zero instead of from the area's own left and top.

A slot must apply only to a window that was never placed. Once the user moves a window, its stored placement has to win when it is created again. It must also win within one session when the same window is closed and shown again. I will probably remember, at construction, whether the window's section was already stored. A fixture sized to 1280 x 800 checks both cases. For the floating stack window the workspace rectangle is in global coordinates, from the viewport's mapToGlobal.

Editors are the harder case. A maximized editor, or one larger than its part, would sit under any debug window that takes its slot. So when a debug window opens, such an editor moves into the editors' part, and its execution line stays in view. The test puts the execution mark on line 150 of a 200-line file and checks that the first visible line plus the lines on screen still includes it. A small editor already inside the part must keep its exact geometry, and the stdio slot must not overlap the moved editor.

Stored placements need a usability rule. A stored size of zero or less is rejected, as is one larger than the area in either dimension. So is a window whose top is above the area, since its title bar would be out of reach. Otherwise enough of the window must intersect the area, with a minimum width and height of visible overlap. A window partly past the right edge with its title still reachable is kept. Windows far off, to the left, above, with a zero, negative or oversized size all fall back to the default slot. The test also checks that what is saved again afterwards has a positive width and height. A floating window stored off every screen returns to its slot over the workspace in screen coordinates.

This test file needs the iterator header for std::size on the section table and the string header for the parameter names.